The base blank form can only be built at one size. Its window, header, header panels and page area are fixed to the dimensions of the base design, so a blank kind whose form is designed differently, such as the transit blank, cannot reuse it. Such a form needs its own client size, header height, header panel widths and page area. It also has to add its own controls before the form is scaled, shaped and placed. The base form's layout must stay exactly as it is today.

Today the `TfmCustomMTF` constructor does everything in one pass. `CreateControls` builds the shadows, the main panel, the header and the page stack from file constants: `kClientWidth` 439, `kClientHeight` 522 and `kHeaderHeight` 51. The header's free-space panel is a literal 167 wide. Panel6's width is whatever is left after the 28-pixel source label, the 118-pixel Panel2 and that 167. After `CreateMenu`, the same constructor clears the controls, applies the mask, sets the tab index and the type name, runs `AdjustFormFonts` and places the form on the screen. A derived form gets control only after all of that has happened.

That order is the real obstacle. The transit form's design differs in several places. Its client is 444 by 415, its header is 42 high, and its free space is 180 wide and starts at 247. That leaves Panel6 at 98 wide, which is two pixels short of the remainder formula. A derived form could move the controls after the base constructor returns, but by then everything is scaled and the window shape has been cut from the old size. Every move would have to be redone in screen-scaled coordinates and the shape rebuilt. A virtual hook called from the constructor is not an option either, because it would not dispatch to the derived class. So I am splitting construction. A protected constructor takes a `Layout` and stops after the controls, the menu and the type name. A protected `FinishCreate` does the rest. The public constructor delegates with the default `Layout` and then calls `FinishCreate`, so existing callers see no difference.

`Layout` holds only what a blank kind can change: the client size, the header height, the free-space width, an order-panel width and a page size. Its defaults match today's constants. Two fields need a "not given" meaning so the base form computes exactly what it does now. An `order_panel_width` of 0 keeps the remainder formula, and an empty `pages` keeps the stack filling the space between the header and the tab set. The type name and window title are set in the layout constructor, so a derived form can rely on them while it adds controls. Both `ClearControls` and the free-space colour have to run at the right point. The free-space panel used to copy `pnl_header_->Color()` late in construction. Since the header is `kLightYellow`, I set that colour directly when the panel is created, which no longer depends on the order of construction.

Derived forms also need the small builders that live in the anonymous namespace here. `SansFont` and `MakeLabel` move to the shared controls code, and `MakePanel` moves next to `TPanel`. `SetLabelColor` becomes `SetTextColor`, which sets `QPalette::Text` as well as `WindowText`, so edit-like controls keep their colour too. For the labels here, setting the extra role should change nothing visible. A protected `OrderNumberLabel` accessor lets a derived form reach `lbl_n_order_`.

The base `SetTalkLine` is an empty override. In the header I replace it with an empty `UpdateTalkInfo`, since talk display belongs to the blank kinds' forms. I still need to check that `tBlankForm` declares `UpdateTalkInfo` and that no caller of `SetTalkLine` is left.

The tests should pin both layouts. The existing placement test becomes a check on a standalone base form built from `TransitBlankClass`. It uses the same designed rectangles, the same scaled size and the same font sizes, which shows that the default `Layout` reproduces the old constants. A second test checks the transit form's rectangles: the client, shadows and header at 42 high, Panel6 at 98, and the free space at 247 with width 180. Both tests go through a shared placement helper that applies the screen scaling.